The image builder keeps its file tree, directory tables, Joliet renames and descriptor copy as process-wide state, so constructing a second component wipes the first one's tree, and two components cannot work side by side. The generated metadata also lives inside the component and is rewritten on every preparation, so an image file, a recording and a verify cannot safely read the same prepared image at once, or from other threads. Each component should own its own tree. A prepared image should stay fixed once made, shareable by any number of streams. The result of the last stream should record its outcome and checksums together.

Right now iso.h declares the whole tree as globals: MaxDirs, MaxFiles, DirCount, EntryCount, DirTable, ISOPathOrder, JolietPathOrder, FileTable, JolietRenamed, and DescriptorCopy with DescriptorCopySize. The comment says it outright: one image tree per process, and constructing a component resets it. The component holds a TMemoryStream called MetadataStream. GenerateMetadata and the Write* members fill that stream in place. Whatever streams it later, for a recording or an image file, reads it straight from the component. A new PrepareImage or ResetImageBuilder changes those bytes underneath any reader, and a second component clobbers the first's tables.

First, I am moving the tree into VEZEZadira as ordinary members, with the same names and the default capacities kMaxDirs and kMaxFiles. JolietName becomes a const member, because it looks up the component's own JolietRenamed. Its callers in the directory and path-table code need the component passed in. DirectoryName, DirectoryNameLength and TreeName therefore take the component as well. The tree's private name and path indexes go behind a forward-declared TTreeIndex. I hold it in a shared_ptr, so the header never needs the complete type.

Second, the output of a preparation becomes a TImagePlan held as a shared_ptr to const. The plan carries the start address, track length, area list, sources, the metadata stream and the descriptor copy. Once built it is only read, so a stream can keep its own reference on any thread. A later PrepareImage simply swaps in a new plan instead of rewriting bytes a running stream depends on. I prefer this over guarding MetadataStream with a lock or copying the metadata into each stream. A lock would still let a re-preparation change an image mid-stream, and copies waste memory on large trees. To make this work, TMemoryStream moves into stream.h next to the plan. stream.h stops including iso.h and takes only common.h, and iso.h includes stream.h instead of forward-declaring TTrackChecksums, so the two headers do not depend on each other in a circle.

Third, the layout no longer lives in member functions. The measure, place and write steps for each area move into separate writer classes in a new file: descriptors, path tables per tree, directories per tree, and later continuation and padding. Each writer writes into the plan it is handed. The descriptor writer fills Plan.DescriptorCopy with FFh and then copies in the bytes read back from the metadata start. OrderDirectories, GenerateMetadata, the descriptor writers and the TImageTree and TPathTableType enums therefore drop out of the class. Preparing still changes the tree, for example sizes and placements such as ISODirSize and PathTableL. Only the finished plan is immutable.

For the stream side, TrackChecksums gives way to LastStream, a TStreamResult that is replaced whole each time a stream ends and holds the outcome, the plan and any checksums. StreamNotify supplies the message target for streams. Writing an image file becomes a free WriteImageFile overload pair taking the component, with Digest defaulting to true. Plan is empty until the first preparation, and those calls have to handle that case. The PrepareImage comment now also mentions the disc refusing a recording. I still need to check that the recording path reports that case through the plan rather than the old globals.

Tests should check that two components built one after the other keep separate trees. They should check that a plan taken before a second PrepareImage still reads back its original bytes and descriptor copy. They should check that LastStream is replaced and not merged. Finally, the image-file and recording outputs should stay byte-identical to what the old per-component metadata produced for the same tree.